Three things on the publishing side are missing or wrong today. First, a quiz for a recording too short to quiz on should end as "failed" once transcription finishes. It should not wait forever, and it should refuse to be confirmed.

Second, the share page should list the spoken language and the caption languages. It should also link to each spoken copy with its voice described, and each copy needs its own page, e.g. /v/<slug>/spoken/de. These pages follow the same no-inline content policy as the original's page.

Third, the directory search should ignore both accents and case.

The publishing flow tests already cover quizzes the service writes and directory search by trimmed and accented names, like "%20GRACE%20" and "chlo%C3%A9". They don't cover three behaviours I need pinned down, and the server side probably needs work for each. I'll describe each expected outcome through the HTTP surface and the server's test state, the way the neighbouring tests do.

The first is the quiz for a recording too short to quiz on. A one-second clip published with a quiz requested starts out "pending". Once the fake clock moves forward six seconds, which stands in for transcription finishing, the quiz should report "failed" with no questions. If it stayed pending, the client would spin forever. A POST to confirm it, with useRecommended and autoConfirm set, must get a 409. That is a refusal I can check, rather than something that quietly produces an empty confirmed quiz. The stored state should still hold exactly one quiz for that video, with confirmedAt null and an empty questions array. That shows the failure is recorded, not deleted, so the status stays stable when the client asks again.

The second is translations on the share link. A clip is published as spoken in English, with captions in es and pt-BR, and voices for de (male) and ja (female). The page should read "Spoken in English" and "Captions: Spanish, Portuguese (Brazil)". It should also link each spoken copy by its language name, followed by "a man's voice" or "a woman's voice". So language codes have to be turned into display names, including the regional form for pt-BR. The page at /spoken/de should say "Spoken copy in German with a man's voice" and carry a video element. A language that was published only as neither a voice nor anything else, such as fr, must give 404 rather than falling back to the original.

The part most likely to go wrong is the content policy. It's tempting to serve the copy page from a separate, smaller template, but that template could then drift from the original's rules. So I'll make both pages go through the same path and check the same things on each. Each needs "default-src 'none'" in the Content-Security-Policy header. Neither may have a script tag without src, any style tag, or any on-handler attribute, which I'll check with a QRegularExpression. That needs the include. Both must also carry data-events pointing at the original page's /events. Watch events from a copy should be counted against the same link, not a new one. Stored state should keep one link, with its captionLanguages array and two voices.

The third is search folding. A plain "CHLOE" should find "Chloé Martin", and "garcia" should find "Tomás García". So folding applies to the directory side, not just to the query. The search "TOM%C3%81S%20GARC" is the opposite case: an uppercase accented query (Á) and a partial word. The folding has to work on whole Unicode text. Probably that means decomposing to separate out the marks, dropping them, then case folding, rather than keeping a hand-written table of letters. Both sides must be folded in exactly the same way. The existing cases, like the trimmed "%20GRACE%20", the hex id, the empty query and "zz", have to keep returning what they return now.

For the tests, I'll add two new PublishingFlow cases and three new entries in the existing searches table. Each should check the user-visible strings and status codes exactly, and check the stored state where it shows that the failure or the link data was kept.